When a document we open is already locked by another program, the office instance stops and asks a "document in use" question. Nobody answers it in our setup, so the open stalls. New profiles should not raise this prompt, so documents open without any interaction.

Today, QuietProfileSettings is the registry snippet written into a fresh profile. It turns off ShowTipOfTheDay under Office.Common/Misc and turns off Recovery AutoSave. The aim is a profile that never waits on a dialog. Locking is still on, though. If another program holds a lock file on the document, the office asks whether to open it read-only or as a copy. That question blocks the unattended instance just as the tip dialog would. I add a UseLocking=false item under the same Misc path, with oor:op="fuse", matching the existing entries. I also extend the comment to say why. I'd rather fix it in the profile than detect and dismiss the dialog after it appears. The profile approach fits how the other prompts are already suppressed, and it avoids polling for windows.

One side effect: our instance also stops writing its own lock files, so other programs won't see ours. That seems acceptable for a quiet helper profile. This only affects newly created profiles. Existing ones probably keep their old settings, which is worth a check. A test should create a profile, then open a document with a foreign lock file next to it. It should confirm the open completes within the deadline and no dialog appears.